Files copied from an earlier program, or made from older templates, can lack the lookup indexes that keep an invoice run from scanning whole tables. Today those indexes are added by a separate step. That step has to remember, per folder value, whether it has already looked, and that memory is awkward across runs and conversions. Each data file should instead state which layout it was made in, and a file in an older layout should be brought up to today's layout, indexes included, when it is opened. Newly built files and shipped templates should state the current layout.

This test checks that every per-enterprise read during an invoice run goes through an index. It takes the indexed table names from `lookupIndexes::tables()`. To mimic old copies it drops each table's index by `lookupIndexes::indexName(t)`. That module is going away. Whether a file needs its indexes will now depend on the layout version the file records in `PRAGMA user_version`. It will no longer depend on a check remembered by the caller's `Folder` value. So the test can't include that header any more. I'll list the four tables it cares about directly (KPKZK, dwwrw, KPDW, MX) and spell the index name in its "<table>_DanWeiBianHao" form.

Dropping the index by itself no longer makes a file look old. A file that states today's layout is taken at its word. So the fixture has to reproduce what an earlier program's copy really looks like: no index, and `user_version = 1`, the first layout. I'll set both in one exec per table. The comment should say these copies stated the first layout. The statistics test's "template of before" gets the same `user_version = 1`, so the upgrade path is what adds the missing tables there.

Elsewhere, the two-folder test of index memory "held by the caller's value" loses its subject and goes. The print-file rebuild test should now pin two things for a known kind (an invoice-print month file): the rebuilt month file and template state `dataLayouts::current(Kind::InvoicePrint)`, and KPDW carries an index. The tests of the shipped templates should compare table names and `user_version` against a fresh build, not just count tables. That way a stale shipped file is caught. The assertion that matters here stays the same: with first-layout files, no statement reads one enterprise from those tables without an index.